The Check Measurements command is currently always enabled in the main frame, even when nothing can act on it. It should follow the same rule as other commands: enabled only once a handler is registered. Otherwise users can click a command that does nothing.

The main-frame command test loops over a fixed list of command ids, including cmd::kCheckMeasurements, and asserts each action is enabled. These are the commands the window treats as always available. The same test also says a handler registered later enables its command at the next refresh. Check Measurements is moving out of the always-available group, so it will depend on a handler like other contextual commands. I am keeping the enable rule that already exists rather than adding a special case just for this command. The test list has to drop cmd::kCheckMeasurements and keep every other id unchanged. It is worth checking that the test pins down the command as disabled until a handler exists and enabled after refresh.

A related print-preview test checks that a region on the second page is blank. That region is the title rectangle shifted down by 60 mm. With the accompanying layout change, it has to shift by 110 mm instead, probably because the content above it now sits lower on the page. I am only moving that offset. The test still expects zero dark pixels there, and its other assertions stay as they are.